When a job removes the local snapshots and that removal fails, for example because no snapshot tool is configured, the progress screen says nothing. The user should be told why the snapshots were not removed. The job should still finish and keep its result for the files.

Today the deleteSnapshots entry in AppServices takes a reply with no arguments. The wiring logs the helper's error and then calls reply() as if the removal had worked. The progress screen only learns that the side task is over, so whatever went wrong never reaches the user. The fix is to carry the reason through: the reply takes an optional string, empty when the snapshots were removed. A separate error callback or a bool would also carry failure, but the helper already answers with an optional error, so passing that on is the simplest route and keeps a single reply. I also need optional and string includes here.

The comment must say the reply is still called once, on any thread, and that a failure never fails the job. The wiring, the progress screen's handler and the QPointer hop to the GUI thread all have to forward the error. The "no tool available" branch should name a reason of its own, and the test harness needs the new signature. Tests should pin down three things. A failed reply shows the label with the reason, while errorCount and the removed text stay as they were. A successful reply keeps the label hidden. A second reply changes nothing.